In ZVUISync, the code that works out which of our slots receives a signal's arguments is written out twice. It appears once in classInfo, which resolves slots by index, and once in connectObjectList, which connects unknown signals by name. The two copies differ only in the "1" prefix that the by-name connect needs. If one copy changes and the other does not, the two paths quietly stop agreeing on which slot a signal lands on. I want a single place that owns this naming rule, with unchanged behaviour.

Today both classInfo and connectObjectList take a signature such as valueChanged(int) and call parseSignature to split it into a name and arguments. They take the arguments, or "void" when there are none, capitalise the first letter, and build signal%1(%2), which gives signalInt(int) or signalVoid(). classInfo turns the result into Latin-1 and looks it up with staticMetaObject.indexOfSlot. The loop over info.unknownSignals builds the same string with "1" baked into the format, because it goes through the string-based connect. There it sits beside the "2" that marks the signal. The only real difference is that prefix, and it is hidden inside a duplicated format string.

I'll move the rule into a free function in the anonymous namespace, receivingSlot, which returns the plain slot signature. classInfo uses it directly. The unknown-signal loop prepends "1" itself, with a short comment that SLOT() and SIGNAL() mark their names with "1" and "2". That keeps the marker next to the "2" + signature it pairs with, instead of adding a prefix parameter. A free function needs ZVUISync::parseSignature, so that name has to be reachable from outside the class. That still needs a look, but I expect it is a static member. The empty-arguments case behaves as before: "void" becomes "Void", while the parameter list stays empty.

No behaviour should change. The existing tests that connect known signals by index, and that exercise the unknown-signal warning path, should still pass as they are. A useful check is that a class with both a void and an int signal still resolves both slots, and that an unknown signal still reaches Qt's by-name connect, so that Qt reports the missing signal.